The WriteFile tests have two gaps. When a failing-target case cannot open its descriptor (say /dev/full is missing), it quietly becomes the invalid-handle case and still passes, so the read-only and device-full cases prove nothing. The supervised test also covers only a write that reports more bytes than were asked. A write that reports zero bytes is the other impossible pipe result: left unchecked, the call could loop forever writing nothing. Each target case should fail loudly when it cannot be set up, and a zero-byte write should fail the call at once with nothing counted.

Today each LinuxWriteFileFails case supplies an open function that returns the descriptor to write to. The test writes 8000 bytes through FdHandle(fd), expects FALSE and a written count of 0, then closes fd if it is not the pipe's write end and is non-negative. The InvalidHandle case returns -1 on purpose. The ReadOnlyDescriptor and DeviceFull cases call open() on /dev/null and /dev/full. If either open fails, it also returns -1, and that case then runs the invalid-handle path. It passes for the wrong reason.

To tell these apart, the test has to know which case means to return -1. I could check the returned fd against something, but -1 is exactly the ambiguous value, so the check can't be inferred from fd alone. I'll add a boolean to FailingTarget that defaults to true and is false only for InvalidHandle. When it is true, the test asserts fd >= 0 before writing and reports errno, so a missing device shows up as a failure and not a pass. The close condition then uses the same flag in place of fd >= 0. After the assertion, that is equivalent for opening cases, and it states the intent more plainly. The default member initializer keeps the other instantiations unchanged, since they just omit the field.

The second gap is in the seccomp test. One thread's writes are handed to a supervisor through user notification. The first write gets a faked result, every later one gets EIO, and the test expects FALSE with nothing written. Right now the faked result is hard-coded as args[2] + 1, more than was asked. A result of 0 for a non-empty request is just as impossible for a pipe. If WriteFile treats 0 as progress and retries, it loops without end. Here later writes get EIO, so a retrying implementation would probably still fail, but it would do so by luck and not by design. I need to look at WriteFile's loop and probably make it stop on a zero result the same way it stops on an oversized one.

I'd rather not copy the whole supervisor test. I'll turn it into a parameterized suite: a small struct pairs a name with a function that maps the requested size to the faked value, and the existing body reads that function through GetParam(). I'll instantiate it with MoreThanAsked (asked + 1) and Nothing (0). A PrintTo overload and a name generator built from the name field keep the test names readable, matching how FailingTarget is already printed by name and not as raw pointer bytes. The lambdas have no captures, so they convert to plain function pointers, which is what the struct holds.

One edge case matters for the zero case. The test asserts written == 0, but it can't see the retries directly. A buggy implementation that retries after 0, hits EIO and reports 0 would still pass. What the test does pin down is that the call returns FALSE, counts nothing, and finishes at all, with no hang. The comment should say why both results must fail at once: going on after an oversized result reads past the end of the buffer, and going on after nothing never makes progress.

The skip path stays as it is: without seccomp user notification, both instances skip. The comments that describe the supervisor's first response need rewording so they no longer mention "one byte more".